The backup side needs a day timeline that looks exactly like the search window's: the same grid, hour numbers, channel labels dimmed by the channel mask, bars coloured by recording kind, the two-row legend and the XOR time cursor. Today all of that drawing, the colour loading and the legend wording live privately inside the search's day timeline panel, so a second panel could only copy it and drift out of step. The drawing should be reusable by both timelines, with the search timeline looking and behaving exactly as it does now.

Right now DayTimelinePanel does everything itself. Its constructor loads six bar colours from the resource pictures starting at res::kTimelineColourFirst, and falls back to kFallbackColours when a picture is null. The private legendText(kind) swaps in kLegendTextOfKind0OnSubProducts3And4 for kind 0 when the window's subProductMajor is 3 or 4. paintEvent draws, in order, the grid background and hour lines, the hour numbers in a font at 0.8 of the panel's size, the sixteen channel labels (dimmed with darker(200) outside searchChannelMask), the bars from timelineBars over daySegments, the legend in two rows of three, and then the cursor in RasterOp_SourceXorDestination if m_cursor is set. Every step reaches into m_window or the panel's members, so none of it can be used from anywhere else.

The backup day timeline needs the same pixels, so I want the drawing as free functions that take their inputs as arguments: a painter, the widget whose palette and font supply the text colour and the small font, the channel mask, the segment span, the colour array and the sub-product number. The colour loading becomes a function that returns a std::array<QColor, 6>, and the legend lookup becomes a function that takes subProductMajor directly. I could move this into a shared base class, as the backup panels seem to be getting for their size row, but a base would tie both timelines to one widget layout and to SearchWindow. Free functions that only take values keep the painting independent of where the data comes from. DayTimelinePanel::paintEvent then just reads the mask once and calls the pieces in the same order as before.

The cursor needs care. Today the XOR composition mode is set and never reset, which is harmless only because the cursor is drawn last. Once it is a reusable piece, a caller may draw after it, so I will wrap it in save/restore so the mode and pen don't leak. The cursor colour becomes a parameter, and the search panel keeps passing cyan (0, 255, 255). In the legend I will read the palette's windowText colour inside the loop rather than carry a local across functions. The colour is the same, so the output should not change.

Other behaviour has to survive unchanged. The fallback still applies per kind when a resource picture is missing. Bars still come out one pixel wide when x0 and x1 fall in the same column, because of std::max. Channels outside the mask still get dimmed labels, and timelineBars still drops their bars. The kind-0 legend override still applies only for sub-products 3 and 4.

In the header I need to declare the functions in the namespace, include <span>, forward-declare QPainter, and drop the legendText member. m_colours is assigned from the returned array, so its type has to be std::array<QColor, 6>. I think it already is, but I will check. The backup timeline panel that calls these still needs to be written or wired up, and DaySegment has to be visible where the declarations sit.

For tests, timelineLegendText should return the override id's text for kind 0 with subProductMajor 3 and 4, and the normal text for other kinds and other sub-products. timelineColours should fall back when a picture is absent. A render test that paints DayTimelinePanel into a QImage with a fixed mask, segments and cursor should give the same image as before. I also want a check that after paintTimelineCursor the painter is back in its previous composition mode.